The function-permissions form builds its single key part by declaring a named local and assigning its fields one at a time before putting it into the declaration. This is verbose and reads differently from the column list right below it. I want the key declared inline in the same compact style, with no change in behaviour.

Today the constructor of frmTabVQPSt creates a ParteChave called funcao and sets its members one by one: control, label, column FUNCAO, width 5, a preenche that passes the caption through, a valor returning funcao_, the blank message, the confere hook and recarregaGrade. Only then does it assign d.chave = {funcao}. The column list below already uses designated initializers, so the key block stands out. The sibling forms (frmTabVQPer, frmTabVQFun, frmTabVQPerEmp) are getting the same treatment for their keys and fields. I will write the key as one braced aggregate directly in d.chave. I keep the local-then-assign style out because nothing else reuses the variable.

The catch is that C++20 designated initializers must follow the member declaration order of ParteChave. That order is probably controle, rotulo, coluna, largura, preenche, valor, mensagemBranco, confere, recarregaGrade, but I still need to check it against the struct, or the code won't compile. ParteChave also has to stay an aggregate with no user-declared constructors. The lambdas still capture this inside the constructor, so they behave as before. The comment about the caption versus the code stays, placed above the initializer. A test only needs to confirm the form behaves as before: a blank function gives "Função deverá ser informada", confereFuncao still runs, and the grid still reloads.